The zone check still makes its zone file with a plain create-and-truncate open. That empties whatever already stands under that name, and the folder never learns that the check made the file. The check should write only to files it made itself in its test folder. Anything else found there must be left alone, not truncated or taken over.

Right now `runOnThisThread` calls a small helper in an anonymous namespace. It opens the zone file through `OpenFolder::openFile` with O_RDWR | O_CREAT | O_TRUNC and throws the descriptor away. A file someone else left under `TestFolder::zoneFileName` would be silently truncated and then measured as ours. `UncachedFile::openIn` now refuses O_CREAT and O_TRUNC. For writing, it accepts only a file the folder confirms it made (`confirmMade`). So a zone file made the old way would probably be refused when `measure` opens it for writing.

The fix is to make the file through the folder's own `createFile`, which records it, and to drop the helper. A local wrapper is not worth keeping for a one-line call. Making the same name twice now throws `NotATestFolder`. `QuickProbeRun` and the writer that uses `createIn` move the same way, and so do the zone tests that used raw `::open`. A test should pin down that `measure` works on a file made by the folder, and that a foreign file under a test name is not taken.